The simulated device does not model calibration. A real device, after a focus calibration is started and it returns to operation mode, reports new calibrated values. The simulator ignores this, so code that starts a calibration and then reads the results cannot be tested against it. Tests need a way to set the values calibration will produce, and the simulator should apply them once the device is back in operation mode after a focus calibration write.

Right now `answer` handles the sync telegram inline: it sets `m_mode = kModeOperation` and echoes the telegram back. `answerMode` does the same kind of plain assignment for mode telegrams. `answerWrite` looks up the data set, calls `applyWrite` into `m_working`, and echoes the telegram or returns `kReplyGroupErr`. Nothing remembers that a calibration was asked for. I'll add an armed flag that is set only after a successful write whose telegram starts with `kCalibrationFocusWrite`. A write that fails `applyWrite` must not arm it. When the mode changes to operation, I apply the stored pairs through `setValue` and clear the flag, so the results land exactly once. This mirrors the existing auto-setup result setter, so I add `setCalibrationResult` beside `setAutoSetupResult`.

The sync telegram also switches to operation. If I left it assigning `m_mode` directly, calibration would finish only through an explicit mode telegram, not through sync. I'll route it through `answerMode(kModeOperation)`. Its reply is now `kModeOperation` rather than the telegram text, because `answerMode` returns its argument, and here that argument is `kModeOperation`, not `t`. The header needs the new member flag, the result vector, and the setter declaration. `powerCycle` probably should clear the flag too; that needs a look. Tests should pin down four cases: results appear after calibration write plus operation mode, and also via sync; nothing changes without the write; and a second switch to operation does not reapply.